Today the intake server acknowledges every message body as soon as it has been received. That happens before the text it carries has been stored. If the service dies or is stopped in that window, a text the sender was told had arrived is lost. Nothing also connects the store's backlog to how fast connections are read, so a slow store cannot hold senders back. The wanted behaviour has four parts. The "ACK" for a body that queued a text is sent only after that text is committed, and the "ACK"s keep their order. Reading pauses while the store's queue is full and resumes as the store catches up. "ACK"s already due still go out when the service stops.

Right now a connection writes "ACK" once when a header is complete and once when its body has been handled. The server knows about connections, the in-flight budget, the stop event and signal events. stop() activates m_stopEvent and also calls event_base_loopbreak directly. Because of that, the loop can end before any pending answer is written, and a crash record that stopped the service might never be acknowledged. No channel lets the store, which commits on another thread, tell the loop that texts are now durable.

I'm adding a gate the server can be given before start(), held as a non-owned m_pAckGate. When it is null, nothing changes: every body is acknowledged on receipt. The store's progress reaches the loop through NotifyStored(), which only activates m_storedEvent. With libevent's thread support, event_active can be called from any thread, and several activations fold into one callback. I prefer this to a mutex-guarded queue or a callback running on the store thread because every connection change stays on the loop thread.

OnStoredEvent reads StoredTicket once. It then walks a copy of the fds, since a resume or a close can erase entries from the map. For each connection not already stopping after its flush, it releases the stored "ACK"s, closes peers that have ended and have nothing left to acknowledge, and resumes paused readers through TryResume. I also need OnOutputStall for output the peer isn't reading, and ServeReadable to handle leftover input the same way a read event does. stop() should only activate the stop event and fall back to breaking the loop directly when no event exists. Its callback runs FlushDueAcks before it breaks.

Tests should check several things. "ACK"s must stay in text order even when header "ACK"s are queued behind a withheld body "ACK". A paused connection must resume after NotifyStored. A stop must write the "ACK"s that are due. A null gate must still acknowledge on receipt.